Three tests in the BatchCommand suite each swap the installation's data list for a custom set of data sets, and each one repeats the same steps inline: remove every mDataList file from the common data folder's db directory, then write a new list for 2024. The copies can drift apart, and they make the tests harder to read. I want the swap done the same way everywhere through a single place in the fixture, so that each test states only which data sets it wants. Test behaviour should not change.

Right now TheRunsOwnFailuresHaveTheirStatuses, TwoDataSetsWithOneKeyAreRefusedBeforeAnyFile and HostileNamesStayText each contain the same three lines. They walk NativePath(inst_.common_data_dir) / "db" with fs::directory_iterator, remove every entry whose filename starts with "mDataList", and then call WriteDataList(inst_.common_data_dir, sets, 2024). The one thing that differs between the copies is the vector of DemoDataSet passed in. The removal step is what matters most: if any mDataList file were left behind, the old list could mix with the new one. If someone fixed that in one copy and not the others, the tests would quietly diverge.

My plan is a small protected member on the BatchCommand fixture. It takes a const reference to a vector of DemoDataSet and does exactly the removal and rewrite, with the year fixed at 2024 as all three callers use it now. It belongs next to LogRecords and Row, which are already fixture helpers that reach into inst_. I'm not making the year or the folder parameters, because no caller needs them, and a wider signature would suggest flexibility that nothing uses. A free function would work too, but it would have to be given inst_.common_data_dir every time. As a member it can read that itself, which keeps each call to one line.

There is one edge case to watch. Removing entries while a directory_iterator is active is what the code does today, and I'm keeping that behaviour exactly rather than changing it as part of this move. The callers pass either a sliced copy (two) or a modified copy of the sets (sets). A const reference accepts both without copying, and the helper never modifies its argument.

No other code needs to change. WriteDataList and NativePath stay as they are. This moves test code around without adding new behaviour, so no new test is needed. The existing tests are the check: TheRunsOwnFailuresHaveTheirStatuses should still get exit status 4 and "written" for DAT002, the duplicate-key test should still report "share the key DAT001", and the hostile-names test should still run against the modified company names.